When a serial port fails to open, the detail beneath the message box shows the device path, the system error and a remedy naming the settings file. The box currently word-wraps this text on its own, so long paths such as /dev/serial/by-id/... or a long home directory get broken at a slash and become hard to read or copy. The detail should appear line by line as its writer laid it out, with each path whole on its line.

Today FailureDisplay::show puts the detail into the QMessageBox as informative text and only switches that label to Qt::PlainText. The label keeps Qt's own wrapping, which breaks long lines wherever it can, including at the slashes inside a path. My plan is to let the detail's writer decide where lines break. The remedy for a missing device gets explicit newlines, so the settings path stands whole on one line, and the dialout remedy breaks before the sudo command. Then the label has to stop wrapping. I want a helper to measure each line with QFontMetrics, turn off word wrap and give the label a minimum width of the widest line plus its content margins. If that width is more than three quarters of the screen's available width, I leave wrapping on, because a box wider than the screen is worse than a broken line. That is also what the header comment should now say.

To test it, the catcher needs to record the detail's lines as the label lays them out once the box is shown, in detailLinesShown. FailureDisplayTest gets a row with a long by-id device and a long home path, and it asserts that the shown lines equal the detail split at '\n', or an empty list when there is no detail. PortControlTest checks the same for a real failure to open.